The program catches almost nothing: a std::bad_alloc around start-up and one catch-all in the process lookup. Even so, it carries the whole C++ exception machinery: the runtime, the unwinder, the exception classes and their type descriptions. That costs executable size for no benefit. I want the program built without exceptions. Running out of memory must still show the out-of-memory box and end the program, wherever it happens, including before WinMain. Library faults such as an index out of range or an empty function call must still end the program, as the uncaught exceptions do now.

Today WinMain installs base::ReportOutOfMemory as the new-handler and then runs StartUp inside a try that catches std::bad_alloc and reports it. The file already replaces libstdc++'s throw helpers. __throw_bad_alloc and __throw_bad_array_new_length throw the real types, and every other helper throws a plain std::exception so that the library's reference-counted string does not come along. The verbose terminate handler is already just std::abort. Those helpers still contain throw expressions, though, and the library's operator new can throw std::bad_alloc. So __cxa_throw, the unwinder and the typeinfo for the exception classes all stay in the image, however few catch clauses there are.

The fix is to build without exceptions and make sure nothing links in code that throws. Replacing the throw helpers alone is not enough, because libstdc++'s operator new is itself a thrower. I will define operator new and new[] myself on top of malloc. Each loops: if malloc fails, call the installed new-handler. With no handler, which is only the case before WinMain sets one, it calls std::abort, which matches what an unhandled bad_alloc would do there. Once the handler is set it never returns, so the loop really runs once. The nothrow forms follow the same loop but return null when no handler is set. A size of 0 becomes 1 so each call still yields a distinct block. The plain and sized delete forms all go to free, so they pair with malloc. I should still check whether anything in the project uses the aligned new overloads, since those would still come from the library.

The throw helpers split into two groups. __throw_bad_alloc and __throw_bad_array_new_length mean an allocator was asked for more than it can ever give, which is out of memory in every sense the user cares about. They call base::ReportOutOfMemory, so the user sees the same box. Every other helper means a fault in the program and calls std::abort, which is what std::terminate amounted to before. I will also add __throw_bad_function_call, which was missing and would otherwise drag in the library's version. The library declares these helpers noreturn, so base::ReportOutOfMemory must never return. I need to confirm it is declared that way, or the compiler will complain about a noreturn function that appears to return. <stdexcept> is no longer needed, but <new> stays for std::nothrow_t and the new-handler functions.

With nothing thrown, the try/catch around StartUp in WinMain becomes dead and will not compile without exceptions, so StartUp is simply called. Out-of-memory cases there are now covered by the handler or the helpers. Every other try or catch in the project has to go the same way. KillProcessByName wraps FindProcessByName in a catch-all that returns an empty handle. Since the only failure it could have caught was allocation, and that now ends the program, it just takes the id directly. Its comment should say so. The build flags need the switch that turns exceptions off, and I should search the whole tree for remaining try, catch and throw.

I am not trying to keep any recovery path. The program never recovered from out-of-memory before either; it only showed the box and ended. So keeping exceptions just to unwind first buys nothing. I also considered leaving the library's operator new and relying on the handler. That would still pull in its throwing path for the no-handler case, so replacing it is the only way the runtime actually drops out.

Tests should pin down that KillProcessByName still returns an empty handle for a name that matches no process. They should also show that nothrow new hands back usable memory and that scalar and array forms pair correctly with delete. The abort and out-of-memory paths are hard to exercise in-process. If they are tested at all, it is probably through a death test or a check that the linked binary no longer references __cxa_throw.